The file-system layer (opening, creating, reading, writing, removing files and reporting system errors in consistent words) lives inside the tilecut tool's own namespace, and its header describes itself as tilecut's. Other tools in the project, such as the dump tool, need the same cross-platform file calls but cannot reasonably depend on tilecut's internals to get them. The layer should become a shared piece that any tool can use under a neutral name. Tilecut and the dump tool must keep behaving exactly as before, with the same messages and refusals.

Right now the tile cutter calls the file layer unqualified from inside namespace tilecut: openForReading, createForWriting, removeFile, identityAt and lastSystemError, plus the types File, Segment, SystemError and FileIdentity. That works only because the layer is declared in namespace tilecut and its header sits next to the cutter. Its header comment even says these are "the file calls tilecut makes". Any other tool that wants them has to reach into tilecut.

I am moving the layer to its own place, in namespace common, with the POSIX and Windows implementations and the header all switching namespace. I am also rewording the header comment so it talks about the tools in general. The posix and windows sources include "file_system.hpp" from beside themselves, so they probably need no other edit. The cutter, though, has to include "common/file_system.hpp", which means the build's include roots and source lists have to cover the new location. I still need to check that in the build files for every platform.

In the cutter I could write `using namespace common`, but that would pull the whole layer in and blur which names are tilecut's own. I will add using-declarations only for the three types that show up in many signatures (File, Segment, SystemError). The free functions and FileIdentity, which each appear one to three times, I will qualify in place, so readers can see which calls go into the shared layer. I am not counting on argument-dependent lookup. identityAt and removeFile take only strings rather than common types, so unqualified calls to them would simply fail to resolve, and lastSystemError takes nothing at all.

There is a name collision to clear. The dump tool has its own openForReading(const char*, std::ifstream&), which opens a stream and returns the failure reason. It shares its name with common::openForReading(name, failure), which returns a File. The signatures differ, but once both are visible to the dump tool the overloads would be confusing. I will rename the dump tool's function to openInputStream and update its caller in dumpFile. Its behaviour must not change: a directory is still refused with the EISDIR wording, and the file is still opened in binary.

Nothing the user sees should change. The refusal texts built in openInput, readHeader, requireGridInFile, requireNoTileReplacesInput and writeToTile keep their wording, and those in readHeader, requireGridInFile and writeToTile still take reasons from lastSystemError. The cleanup in cutTiles still closes and removes every tile it opened before rethrowing. Tilecut's other files, and any tests that mention File or SystemError under tilecut, probably need the same qualification. I have to search for them so the build does not fail on a stray unqualified name.

For tests, the existing tilecut cases should pass untouched. Still worth confirming: the "cannot open", "cannot read" and "cannot write" messages, the refusal when a tile would replace the input, and the removal of partly written tiles after a failure. Any unit tests of the file layer itself need to refer to namespace common. For the dump tool, a test should confirm that a missing file and a directory still produce the same cannot-open output and exit status 1.